The benchmark counts how many times the client restarted the stream on its own while a box plays, split into restarts for delay creep and restarts for a longer cache. The client's stream tuning is being reshaped so that one object owns every restart of a playing stream, including the restarts a recording asks for when it begins or ends. The bench has to follow that reshaping. It should still report only the client's own restarts, by reason, and should not count any other kind of restart as a longer-cache restart. Otherwise the creep and playback rows would overstate how often the client acted on its own.

Today the bench finds the window's TAVO_player_streamTuner and connects to its restarting signal through a small counter class, TunerRestarts. The lambda only asks whether the reason is DelayCrept. Every other reason goes into longerCache. runCreep and playInClient each build one of these counters. runCreep and ownCache also call the tuner's static cachingFor to show the cache a box was given.

The tuner is becoming the single owner of a stream's restarts and is renamed along the way. Its header's own description says a recording that begins or ends asks it for a restart, which it makes at once and quietly. The rules it uses move into the TAVO_mgr_tuningRules namespace. Its Reason enum probably gains a value for those recording-driven restarts, or could gain one later. With the current ternary, any reason other than DelayCrept lands in longerCache. A recording restart reported through the same signal would then be counted as the client choosing a longer cache. That skews the "started again" figures in the creep rows, and the restarted count that ownCache prints.

The fix I want is to name both reasons the bench cares about, DelayCrept and LongerCache, and ignore everything else. I could keep the ternary and trust that no new reason appears, but that is exactly the assumption that breaks as the owner widens. I could also add a third counter for recording restarts. The bench has no row for them, though, and its purpose is the client's own behaviour, so ignoring them matches what the columns mean. I am renaming the counter class to OwnRestarts and rewording its comment to say so. I am also adding a local Reason alias, which keeps the lambda readable now that it has two branches.

The rest is mechanical. The include switches to the new header. Both places that construct the counter take the new class name. Both calls to cachingFor go through TAVO_player_restartOwner. I still need to check whether the restarting signal is even emitted for a recording's quiet restart. If it is not, the new branches change nothing today but still guard against a future reason. The disconnect in the destructor stays as it is. If the window has no owner child, the connection stays empty and both counts stay zero, as before.

For tests, the player unit tests already move to the new namespace and call TAVO_player_restartOwner::cachingFor, so the bench mostly needs to build and run. Running the creep bench should give the same delay-crept and longer-cache counts as before when no recording is involved. A worthwhile check is to start and stop a recording during playInClient. The restarted count should not rise, and the longer-cache column should not pick up those restarts.